Unpacking the gzip-compressed resources takes more memory and copying than it needs to. The text is inflated in 16 KiB pieces and appended to a growing string, so large resources are reallocated and copied many times. Each resource should be decompressed into its final string in one go, with corrupt or truncated input still reported as an error.

Today Gunzip calls inflate with Z_NO_FLUSH into a 16384-byte stack buffer and appends each chunk to `out` until the return code is no longer Z_OK. Every append can reallocate the string, so the cost grows with the size of the resource. A gzip member ends with its uncompressed length in its last four bytes, little-endian. I can read that length, size the string once, point next_out at its storage and make one inflate call with Z_FINISH. I could instead keep the loop and call reserve(), but that still copies every byte through the buffer. The trailer makes the exact size known before inflating starts.

Input shorter than four bytes must be rejected before I index into the trailer, with the same "unexpected end of data" text. The trailer only stores the length modulo 2^32. If it is too small, Z_FINISH cannot reach Z_STREAM_END and the call fails through the existing rc check. If it is too large, the string keeps unused zero bytes unless later code trims it to total_out, which I still need to check. Tests should cover a round trip of a resource larger than 16 KiB, input under four bytes, and a corrupted stream that returns an error.